The demo show's settings file should also carry the repertoire's shows, which are now opened from the Settings page. The test that checks the demo file reads exactly like one the program saved ignores the "Shows" section, so that section can drift from what the program writes without anyone noticing.

The test rebuilds the settings file from the demo file. It walks every key the program saves in ForEachSavedKey, writes each one into `saved`, counts them, and compares `saved.Contents()` byte for byte with the demo file. Today the walk ends with the "Band" section, so a "Shows" section in the demo file is never checked. It would make the byte comparison fail instead of being pinned down. I'll add a "Shows" block after "Band". It holds the demo's three shows as "Show 1" to "Show 3" text keys, then "Count" and "Current" as integers. That makes five more keys, and I'll raise the expected count to 23 + 2 * SlotCount + 5 + 2 + 5.

I'm using a fixed loop of three, not reading "Count" from the file. A wrong count or a missing show then fails the test instead of quietly following the file. The block must follow the order in which the show list is saved, and I still need to check that against the show-list saving code. The demo settings file itself needs the matching "Shows" section, or the byte comparison will fail.